Every audio-thread band in the plugin makes its own room for the designs of any shape. Each main band and each side-chain detector band is built that way, so the room comes from many separate heap requests, spread across memory, that are touched only when they are zero-filled. The plugin should be able to make the room for all of these bands at once, as resident, zero-filled pages, and hand each band its share. Shape changes must still allocate nothing on the audio thread. A band must filter and draw exactly as it does today, whether its room is given or its own.

Today a band built with DesignRoom::ForAnyShape gets room for each channel in PrepareChannelDesigns. There it makes a ChannelDesigns, whose constructor allocates 2 * kShapesKept * kDesignUnits zero-filled units with make_unique. It then points each kept shape's mainSpace and listenSpace at consecutive slices of that array. The DesignRoom::AsNeeded path does nothing in the constructor. So each band and each channel makes one allocation of its own, and the plugin has no way to put them in a single resident block.

I want a second eqBand constructor that takes a void* to room the owner made and always uses ForAnyShape. The band keeps the pointer in a new const member, givenRoom, and the number of channels it covers in givenRoomChannels. That count is the clamped channel count when the pointer is non-null, and 0 otherwise. A static AnyShapeRoomBytes(channels) tells the owner how much room to make: the clamped channels × kSpaces × kDesignUnits × sizeof(DesignUnit). kSpaces becomes a static member of ChannelDesigns so that both places use the same figure. ChannelDesigns takes a DesignUnit* as well. When that pointer is null, the constructor keeps allocating anyShapeRoom as before. Otherwise it lays the spaces out over the given slice, and anyShapeRoom stays empty, so the band never frees memory it does not own. I would rather have a null-or-given pointer than a third DesignRoom value: the layout loop stays the same, and the existing constructor's behaviour is unchanged.

On edge cases, a channel at or above givenRoomChannels falls back to making its own room. That covers a later, larger SetChannelCount. Each channel's slice is found by offsetting the base by channel × kSpaces × kDesignUnits. Alignment of the given block is the owner's responsibility, and the header comment should state that, along with the rules that the room must outlive the band and must be zero-filled. The plugin constructor then works out mainRoom for kMaxChannels and detectorRoom for one channel, and makes one ResidentPages covering kBandCount times their sum. It hands consecutive slices to each main band and detector band. The display bands keep DesignRoom::AsNeeded.

Tests should pin down three things. A given-room band must produce bit-identical output and MagnitudeAt results to an own-room band, across sample rates, listen mode and shape switches. Every MainDesign and ListenDesign pointer for every channel must lie inside the given block. Shape changes on a given-room band must allocate nothing, as they already must not for an own-room band.